The integration tests build only on POSIX and fail under wine/Windows. The shared helpers include unistd.h and use getpid for request tags, and HTTPS tests name the servers by address. Schannel, given a CA file, checks only DNS names in the certificate, and wine reuses process ids across programs. Tags must stay unique and HTTPS must verify there.

Right now the fixture header pulls in unistd.h and builds each tag from the prefix, ::getpid() and a per-program atomic counter. That fails in two ways on Windows under wine. It will not compile without POSIX headers. Even where it runs, wine gives the same few process ids to programs that run one after another, so two test programs can send tags that collide on the shared servers. I switch to the portable process_id() from common/test_process.hpp and add one std::random_device draw. Both are taken once per program into a static string, and the counter is kept after them. Every tag stays distinct within a run and across programs. A random part alone would also work, but keeping the pid makes tags easier to trace in logs.

The second problem is TLS. Given a CA file, Schannel matches only the certificate's DNS names against the host and never its addresses, so HTTPS requests made to an address fail verification. I add kTlsHost as "localhost". The https callers in the exchange, flow-control and concurrency tests then pass it to servers().https, and the hostile-server GOAWAY test builds its URL with it. Tests that are about an address literal keep using the address.